Filling a control chart with its data currently also sets the chart's grid lines, grid line style and 3-D view angles, all taken from the input. As a result, the report builder and the graph window both push the stored graph settings in twice, in different ways, and the two paths can drift apart. The fill should only place data, with grid and view settings applied once, in one shared place, after filling. Bare numeric codes for chart styles, axis scaling, statistics lines and point extras should also read as named meanings.

Right now `fillControlChart` starts by copying `input.gridLines` and `input.gridLineStyle` into the model. At step 4 it calls `redrawReset` with a `ViewAngles` built from `input.rotation`, `input.perspective` and `input.elevation`. The report builder has to fill those input fields from the settings store before each call. Then it sets grid lines and style on the model again afterwards. The graph window does its own reset with the workspace's view angles, fills the charts, and applies grid settings and titles in separate steps. The same presentation settings enter through three routes, and that is where the duplication comes from.

I want the fill to own data only. The step 4 reset still has to keep the fixed Y scale and the overlay. So I keep the `true` argument and pass the model's own `viewAngles()` back in, which makes the reset leave the angles alone. The grid calls at the top go entirely. Callers then apply grid and angle settings once, after filling, through a shared routine that also does the titles. The window gains a per-chart refill, which the change to this file makes possible.

One alternative is to keep the input fields and have every caller fill them in the same way. That keeps the coupling, though, and it makes the data fill depend on the settings store. The cleaner split is data in the fill and presentation afterwards.

While I'm in here I'm replacing the bare numbers with the named codes from the header:
- The kind table's styles (4, 0, 1, 5) become the chartstyles names.
- `setYAxisScale(2)` becomes `axisscales::kFixed`.
- `setPointExtra(1)` becomes `pointextras::kNoReading`.
- The stat lines value 5 becomes `kControlStatLines`, defined as `statlines::kMean | statlines::kSigma`. With `kSigma` at 4, this equals 5 only if `kMean` is 1. I expect it is, but I need to check `kMean` before relying on the values being unchanged.

Several chartstyles names share a value across chart types: `kBarVertical`, `kAreaStacked` and `kBand` are all 0. So I have to pick the name that matches each row's chart type, not just any name that happens to hold the value. `using namespace chartstyles` at file scope keeps the table readable.

Ordering is the edge case. Since the fill no longer sets grid or angles, a chart stays correct only if the caller applies the settings after `fillControlChart` and not before. A later reset must not clobber them either. The report path and `GraphWindow::redraw` both apply settings after filling, so that holds. After this, the grid and angle fields on `ControlChartInput` are probably unused by the fill. I need to check other users before deciding whether to drop them. The Counts branch keeps its 0 for stat lines, and the entered-kind branch keeps line type with the line-with-symbols style.

Tests should pin down a few things:
- After `fillControlChart`, grid lines, grid line style and view angles equal whatever the model held before the call, not any values from the input.
- The style, Y scale, stat lines and point extra numbers come out the same as the old literals.
- The Counts role still gets no stat lines.
- A report built from the stored settings gets the same grid and angles as the window shows.